The configurator and the command-line tool talk to the serial port only through Qt's serial port layer. That layer gives poor, untranslated error text on Windows and pulls in an extra Qt module. Windows users need clear Russian messages naming the port when it is missing, busy, or unplugged, and the per-process startup should be shared by both programs.

Today main() in the configurator builds a z5::QtSerialPort and, right after creating QApplication, calls std::signal(SIGXFSZ, SIG_IGN) inline. The command-line tool repeats that same two-line block with the same comment. SIGXFSZ only exists on POSIX systems, so that call can't sit unguarded in a main() that must also build on Windows. I'd rather not wrap each copy in #ifdefs. I'll move it behind z5::prepareProcess() in model/ProcessSetup.h, which can do whatever each platform needs, and both mains call it at the same point as before.

For the port, I'll point both programs and the CLI exchange classes at link/SystemSerialPort.h. It probably picks a Win32 backend, Win32SerialPort, on Windows and a POSIX one elsewhere. SystemSerialDevices::list() uses QSerialPortInfo, so it has to move out of the shared source as well. Tests should fix systemPath mapping COM5 to \\.\COM5 and the reasons for open failures and losses. A missing COM16 should give "Порт COM16 не найден." and leave the port closed and inert.